The T-SQL parser and executor have no support for GOTO or statement labels. A batch or procedure body containing `name:` or `GOTO name` is rejected, although SQL Server accepts such scripts. Labels and GOTO should parse and run, with SQL Server's errors for duplicate labels, missing labels and jumps into TRY/CATCH.

At present, parseStatement dispatches on the first word. A label such as `son:` is a plain non-reserved identifier followed by a colon, matches no statement keyword, and the parse fails. I am adding an atLabel check to the parser: a non-reserved Identifier token followed by ":" one token ahead. In parseStatement it goes right after the parenthesised-query case and before the keyword dispatch, so it produces a label statement. GOTO becomes another keyword branch that requires a non-reserved identifier after it. The atIdentifier comment should also say it excludes labels. Otherwise a statement that ends in an optional name, probably an alias, could take the next line's label as that name. Whether names.cpp needs a matching change still needs a look.

The executor needs a Flow::Goto result and a gotoLabel in the context so a jump can leave nested lists. checkBatch must report 132 for a duplicate label, 133 for an undeclared label and 1026 for a GOTO into TRY or CATCH, all before the batch runs. The parse test should pin down that "bas: IF @i = 1 GOTO son…" splits into five statements.